The player can only be run interactively: it reads live input, follows the system clock and runs until someone quits. That makes scripted or automated runs impossible to reproduce or check. I want headless-style options: replay recorded input (`--input`), use a fixed clock (`--fixed-clock`), stop after a set number of frames, save a screenshot (`--screenshot`), and fail with a distinct exit status when a script error is logged (`--strict`).

Today `gHost::Run` builds the script host, starts the clock, creates the device, runs the start script, enters `RunMainLoop` and shuts down. The only special exit status is `kNoDevice`, and 0 and -1 belong to the player. I'll give gHost ownership of an input replay and a fixed millisecond clock, since both must outlive the frame loop. Forward declarations of `gInputReplay` and `gMilliClock` keep the header light. The input file is read in `ReadInputFile` before anything is created, so a bad file fails before a window opens. `CheckPackage` probably validates what is loaded up front. A `framesRun` counter records how far the loop got. `kNoScreenshot` reuses the value 1, and `kScriptErrors` is 3 so it can't be mistaken for the player's own codes.

In `gFrame`, the replay is applied for frame `frames + 1` before `input->Update`. The loop stops once `frames` reaches `lastFrame`, and `ShowLog` runs after the loop so errors from the last frame are still printed. Tests should check that the same input and fixed clock produce the same screenshot, that a strict run with a script error exits with 3, and that a failed screenshot exits with 1.